FileView::Copy checks the input file's buffered data on every loop pass, even when the requested bytes already lie inside the view's own mapped window. That lookup is wasted on the common path. Copying should consult the file's buffer only when the mapped range cannot serve the offset.

Right now, each iteration of the copy loop in FileView::Copy calls m_file->BufferedAt(offset) before it checks whether offset falls in [m_base, m_base + m_length). When it does, the code copies from m_data and never uses the Buffered result, so that call is pure overhead. For a hot copy path this is the case that matters most. BufferedAt might also carry side effects or costs I haven't checked; it still needs a look. The fix is to handle the mapped-window case first and then continue. After that, I declare the Buffered value inside an if with an initializer, which also scopes it tightly.

Behaviour has to stay the same. The step computation, the bounds by m_size - offset, and whatever fallback comes after the buffered branch are untouched. Only the ordering changes. A test should cover three kinds of copies: ones that lie entirely in the mapped window, ones that straddle the window and the buffer, and ones that run past m_size. The output bytes should match the current results.